The game keeps records, the player's own pictures and the solver's tables on disk, but only config and data have proper XDG base folders in the shared folder rules. The records file works out its own state path with separate rules, and the solver's tables come from somewhere else again. I want the state and cache folders to follow the same XDG rules as config and data: an absolute variable wins, and otherwise the home folder is used. A HOME that is not absolute should mean the account's real home, never a path relative to where the game was started.

Today the folder helpers cover only `config_folder` and `data_folder`. Each takes its XDG variable when it is absolute and otherwise falls back under `home_folder`. The records path is built on its own in `default_records_path`. That function checks `XDG_STATE_HOME`, then `HOME`, adds a slash when HOME lacks one, and returns an empty string when neither is absolute. The desktop main even wraps the environment so that this function sees `home_folder` as HOME. The solver's table folder comes from `default_table_folder`, so the state and cache rules live in separate places. I will add state and cache folders next to config and data, using `.local/state` and `.cache` under home, and remove the records-specific path code.

I also want a stricter rule for home. A relative HOME such as "h", or an empty one, should fall back to the account's own home directory. Without that, files could be written relative to wherever the program was started. This changes behaviour: the old records lookup returned empty for a HOME of "h", but now it falls back to the account. If the account has no home either, the result is empty, and a cache folder built on it should stay empty rather than become "/.cache/tessera". Trailing slashes matter as well. A HOME of "/h/" and an `XDG_DATA_HOME` of "/d/" should still give single-slash paths.

Other parts have to move with this. The records tests for `default_records_path` go away, since their cases (trailing slash, and an empty or relative state variable) now belong in the folder tests. `RecordBook` gets a callback that runs after each successful write. That way the storage object that owns the folders hears about writes, and a win that improves nothing causes no write. The desktop main builds one storage object from the state, data and cache folders. It hands that object to the companion and passes the cache folder to the solver, instead of passing an environment and a records path around.

In the folder tests I will add state and cache expectations to every row of the table. I will add a "home with a slash" row, use "/d/" in the set row, and put relative and empty values for the new variables in the relative row. A separate test will pin the home fallback. It compares `home_folder` for HOME "h" and HOME "" against the account's home taken from an empty environment. It also checks that the cache folder under a relative HOME is built from that account home, and that an absolute "/h" passes through unchanged.